Component kind names such as "LED" or "Bar Graph" show up in English even when the interface language is Chinese. This affects undo step names and the operands view, while the report translates them separately. The names should follow the interface language the same way everywhere, so a Chinese user sees "指示灯" and an English user sees "LED".

Today the report's CReportComponents::KindText keeps its own QT_TR_NOOP list of the eight kind names and translates it in the report's context. componentName, which names undo steps, wraps the core's componentKindName in QString::fromLatin1 and never translates it. The operands view passes componentKindName through COperandTableModel::tr, so its translation sits under a different context. The three places can drift apart, and undo names stay in English. I'd rather have one language-aware helper beside translateMessage, built on the core's table and marked once under a "ComponentKind" context, and have all three callers use it. That beats copying KindText's list again. Out-of-range codes should still fall back to "Component", as KindText does.

The tests for this test file need no extra include for the new declaration, since it is already included. While Chinese is active, they should pin componentKindText(3) to "指示灯" and componentName(6) to "棒图". Checking the second through componentName proves the undo path is translated. After switching to English, componentKindText(3) must read "LED" again.